When the test executable is run whole, it starts itself once per selected test, and every child gets the same `--gtest_output` flag. Each child writes its report to the same place, so each overwrites the one before. The report that is left covers only the last test. CI and anything else reading `--gtest_output=xml:…` or `json:…` therefore sees a misleading picture. The run should produce one report in the place GoogleTest would use, covering every selected test: disabled tests appear as not run, and the shuffle seed is recorded when the order was shuffled.

Today, `runEachAlone` walks the selected tests and builds a child command line for each one with `childArguments`. That command line is every original argument, then `--gtest_filter`, `--gtest_shuffle=0` and `--gtest_repeat=1`. A user's `--gtest_output` passes through untouched. Every child is a full GoogleTest run of one test and writes a complete report to the same path, so the last child wins. Disabled tests are skipped with a bare `continue` and never appear anywhere. The parent knows the order, the seed and each exit status, but it records none of it.

I don't want to stop forwarding the flag and have the parent write a report on its own. Only the child knows the real failure messages, timings and properties. Instead, each child gets one more flag, appended after the runner's other flags so it wins, that sends its report somewhere private. The parent then merges these into one report per repetition. The test fixture now points `TMPDIR` at a folder it owns, with the comment that the runner's private report folders land there. So the per-child reports probably go into a temporary folder that the merger cleans up. I'll put the merging in a shared support header, with `ReportRequest` and `MergedReport`, rather than in this main. It needs XML and JSON handling and deserves its own tests. `PlannedTest` moves there as well.

For the merge to produce entries like GoogleTest's own, `PlannedTest` must carry more than suite and name. I'm adding the value parameter and type parameter when present, plus the file and line, all taken from `TestInfo` in `plannedTest`. For disabled tests, I'll call `addNotRun` so they appear as not run instead of vanishing. The comment on `selectedTests` should now say that this is why they stay in the list. For each test that runs, `runAlone` takes the start time before starting the child and hands `addRun` the raw wait status. A child that crashes or is killed probably leaves no report of its own, and the status is what lets the merged report still record it as failed.

The flag must be resolved once, in the parent, before anything runs. GoogleTest resolves a relative path against the working directory, and a bare format or a directory path against a default or the executable's name. So `runFromFlags` passes `GTEST_FLAG_GET(output)`, `boost::filesystem::current_path()` and the file name of `arguments.front()` to `requestedReport`. When no report is asked for, the optional stays empty, and nothing changes for children or for the repetition loop.

Each repetition builds a fresh `MergedReport` and writes it after the loop, including when fail-fast breaks out early. That way a stopped run still leaves the report for what ran. The seed is passed only when shuffling, since GoogleTest probably records a seed only for shuffled runs. The paths that go straight to `RUN_ALL_TESTS` (listing, or at most one runnable test) need nothing, because GoogleTest writes the report itself there. Filesystem and parsing work can now throw. I'll wrap `runEachAlone` in `main` so that a `std::exception` prints its message to stderr and exits with 1, rather than terminating.

The tests should check four things. First, each child's argument list grows by exactly one flag, placed after `--gtest_repeat=1`, when `--gtest_output` is given. Second, the final JSON and XML files parse and list every selected test, with disabled ones marked not run. Third, the seed appears only under shuffling. Fourth, the private folders under the redirected `TMPDIR` are gone once the run ends.